How a run's metadata turns into named values is only written out inside the run table, where each object member becomes a column and a non-object value becomes a single "metadata" column. Other code that needs run metadata would have to copy that rule. I want the rule available next to the other run accessors so every consumer reads metadata the same way.

Today `RunTable::add` looks up `run_start_member({"metadata"})` itself. If the value is an object, it pushes one kMetadata column per member. Otherwise it pushes the whole value under the key "metadata". The header already holds small accessors on `RunSummary` such as `argv_of`, `pid_of` and `started_ns`, so this rule belongs beside them. I'll add an accessor that returns (key, value pointer) pairs, with the values pointing into the run instead of being copied. That keeps it cheap, but callers must not outlive the run. The header also needs `<utility>` for `std::pair`.

I'm returning plain pairs rather than columns because a table column is a presentation concern and other consumers probably want only keys and values. `RunTable::add` then just loops over the pairs. A test should pin down three cases: metadata missing yields nothing, an object yields its members in key order, and a scalar or array yields one "metadata" entry. The table's columns should come out unchanged.